The weather fetchers only hand back a body string, so callers can't tell a failed transfer from an HTTP error or an unknown town. The parse and unknown-town helpers also print Polish messages as a side effect. A machine-readable (JSON) output mode needs these outcomes as plain data, without text being written to stdout.

Today the fetch helper in the weather source calls curl_easy_perform and ignores the result. It returns only the response body, so a dropped connection and a 404 look the same as an empty reply. parse_weather_json prints "Odebrałem nieprawidłowe dane…" when parsing fails. check_service_error prints the not-found line when "message" equals "Error: Not found city". Both are fine for the text report, but the new JSON form must not print them.

I'm splitting each helper into a quiet core and the existing printing wrapper. fetch_weather returns a small struct with the transfer success flag, the HTTP status from CURLINFO_RESPONSE_CODE, and the body, and the old fetch returns just its body. parse_weather_document returns a bool and resets the document to null on failure, so a partial parse doesn't leak through. is_unknown_town_reply gives the check as a bool. Keeping the wrappers means the existing text callers probably behave as before. If curl_easy_init fails, the reply stays untransferred with status 0. Tests should pin that a truncated body yields false and a null document, and that non-object documents aren't treated as unknown towns.